The virtual printer's source has drifted away from the project's formatting style. Running the formatter over it would rewrite many places. Some examples:

- Trailing comments in struct fields are misaligned.
- Some switch cases put a short return on its own line, while neighbouring cases keep it on one line.
- Several string-building lines run past the column limit.
- A few one-line functions are wrapped needlessly.
- `using` declarations are out of order.

I want the code to match what the formatter produces, with no change in behaviour. Review diffs should then show only real edits, and anyone who runs the formatter should see no churn.

Right now the code mixes styles. In `AnswerText` the `Fate::Sent` case spans several lines, as it should. But `Failed`, `Silent`, `WrongPort`, `ClientGone`, `Due` and `Nothing` each put a single `return` on the line below the label, and nearby switches such as the one in `Head` keep short cases on one line. The trailing comments on `StatusAnswer::flags`, on `Block::dropped`, `weight` and `file`, and on `Conn::entries` and `firstEntry` are each indented a little differently from their neighbours. A few statements are too long for the column limit. These include the `block.head +=` line in `WriteReceipt`, the `Ending::Idle` case in `Head`, and the byte-count line further down in `Head`. Meanwhile the `Note` call in `SetFlags` is broken over two lines when it would fit on one.

The cause is plain: these lines differ from what the formatter would produce. The fix I want is to run the project's formatter over this file and the files that share the drift. Hand-tuning each spot would only drift again, and the formatter's output is what every later edit will be compared against. I accept its choices even where a hand layout might read slightly better. For example, the `Idle` case now spreads over three lines with the `break` on its own line, while its siblings stay on one. The tool decides this, and arguing with it case by case defeats the purpose.

The key constraint is that nothing but whitespace and line breaks may change. I need to check that every string literal stays byte-for-byte the same. Concatenations must keep their operands in the same order: in `Head` the byte count must still come before " in " and the milliseconds. The ternary in `WriteReceipt` must keep both branches as they are. Switch semantics deserve a look elsewhere too. Where `case 'h':` and `case '?':` share a body, or `case 0:` and `case 48:` do in the cut text, the formatter only moves labels and statements between lines, so fall-through is unchanged. The `default:` branch that calls `Toggle` has no `break`, but it is the last label, so joining it onto one line alters nothing.

One change is not pure whitespace: the `using printerlink::...` declarations get sorted, so `StreamDecoder` moves after `HexBytes`. `using` declarations do not depend on their order, so this is harmless. Removing the blank line after the first include in the decoder file is likewise cosmetic. I should still check that include ordering elsewhere was not reshuffled in a way that could matter. The formatter probably keeps include blocks separate, but it is worth a glance.

The same pass touches the companion files: the frame builders and their header comments, the options struct, the command-line tool with its `--slow` error text and keys line, and the decoder's barcode table and QR and raster text. I want them all in the same change, so the tree is formatted in one step rather than piecemeal.

For verification, the build must succeed and whatever tests the project has must pass unchanged. Any test that compares decoder descriptions or answer texts against fixed strings is a good guard that no literal moved. A second run of the formatter over the result should produce no further edits. That idempotence is the property worth pinning down, ideally with a format check that fails when a file is not in formatted form.